Someone picks a document editor in the shell. That choice never reaches the document-merge side, so the merge keeps using whatever editor it already had. The application's startup should forward the editor the shell settles on to the merge code. Then case and consultation documents open in the editor the user actually has.

At startup main sets up cursors and MAPI and wires shell::PresentaPreview to MuestraVistaPrevia. Then it calls shell::Arranca. The shell works out which editor to use (the tests stub shell::EditorRegistrado). The merge code in documents/UFusion keeps its own TipoEditor, and nothing links the two. The shell library should not depend on the documents layer. So the link belongs in main, which already does this for the preview: the shell exposes an event, shell::FijaEditor, and main fills it in.

I'll include documents/UFusion.h and shell/UEmpresa.h. The second probably declares FijaEditor. I'll assign a TEvent<const QString&> lambda that stores the editor in TipoEditor. The assignment has to happen before shell::Arranca, or any editor chosen during startup is lost. What I still need to check is where the shell fires FijaEditor, and that it does nothing when the event is empty in tests. A test should confirm that firing the event updates TipoEditor.